When vesk-cli cannot start a build or start script, for example because it is missing, is a directory, is not executable, or the shell itself cannot run, the user sees only the shell's own words and a status. On top of that comes a generic "Error compiling model..." or "Error running model..." line. The tool should instead give one clear error line that names the script and the system's reason.

Today run_script_command forks, and the child execs /bin/sh -c. If that exec fails, the child just calls _exit(127). The parent cannot tell this from a script that ran and returned 127. I want the header to promise -1 and a single error line in that case. To allow that, the function takes a `name` to put in the message. The parent needs the real errno. A close-on-exec pipe does this: a successful exec closes it and the read returns nothing, while a failed exec writes its errno before _exit. A failed fork reports its own errno. The read must retry on EINTR, because signal handlers are installed. After a start failure I reap the child and skip the normal wait and group handling.

The callers need changes as well. run_script checks the script file before the shell is involved, using stat, a directory test and access X_OK. It passes program.string() as the name. The build and start callers drop their generic message when the status is -1. Tests should check the one-line message for a missing file, a directory and a non-executable file. They should also check that a script which itself returns 127 is still reported as an ordinary failure.